The centre-line table keeps a full copy of every straight segment, ends included, in one growing array, and it gathers the boxes in a second list until sealing. On large drawings this costs memory and repeated reallocation. The table should stay small and cheap to fill, and its look-ups must still agree with the pick.

Today CCenterLineTable::Add stores a whole stCenterLine (id, start, end) in m_segments and pushes each box into m_added. BuildGrid then walks m_added to find the extents, and every grid entry in m_cells is a Filed that carries a box and an index. Each time a vector outgrows its capacity, everything already filed is copied into new memory. The ends don't need to be kept, because a look-up that finds a segment opens its entity for the hit test anyway and can read the ends again there. So I store only the id and the box, in fixed blocks of kSegmentBlock so nothing moves while adding. I track the extents in m_all as segments arrive, and the cells keep only uint32 indices.

The block boundary is new, so the drawn-set test needs a layout with more segments than one block holds. Without it every earlier layout fits in a single block. I'm adding a 1500-segment plate, which crosses the 1024 boundary and checks that At and ForEachBoxed index correctly across blocks, including their handling of unbounded segments.